When the app closes its camera/microphone grant for a window, capture that is already running keeps going. WebKit also keeps remembering the grant and answers the page's later requests itself without asking. Closing the grant should end capture in that window, and the page's next request should be put to the app again.

Today `close_capture` only takes the reason out of `captures_` under `capture_mutex_`, and drops the label once no reasons remain. Nothing reaches the window. The web view keeps its tracks live, and probably its remembered permission too, so `capture_open` turning false changes nothing for the page. I want that once the last reason for a label goes, the window's capture is stopped through a new `stop_capture` on `PlatformWindow`. In WebKit that means setting camera and microphone capture state to none, which also drops the remembered grant. I scope the lock to a block and return early when the label is unknown or other reasons remain. Then I post the stop to the UI thread without holding the mutex. There I look the window up by label and re-check `capture_open`, because a new grant may have opened in the meantime and must not be cut off.

A request that WebKit answers from memory before the stop takes effect never reaches `on_permission`. So the GTK window also watches the capture-state notifications. It stops any capture that starts while the grant is closed, and flags the stop it is doing so it does not react to its own state changes. The test should check two cases, capture already stopped by the page and capture still running. In both, any late capture is ended, and the next request is asked again and refused.